The CPUID expectation test reads its reviewed table of expected values with a private loader. It splits tab-separated lines, skips comments and blank lines, and maps each cell to its header column. Other tests are about to read reviewed tables of the same shape, such as the model names and the report modes. Each copy of the parser would have to be kept in step with the others. The expectation test should read its table the way the other table-driven tests do, and still produce the same rows keyed by dump.

Right now `ExpectedRows` opens `expected.tsv` itself. It skips empty lines and lines starting with `#`, takes the first remaining line as the header, and splits every later line on tabs with a local `Split` helper. It then zips the cells against the header, stopping at whichever runs out first, and files each row under `row["dump"]`. `Columns` is a plain `std::map<std::string, std::string>`. The logic is fine, but it is private to this file. The model-name test and the replay test are moving to reviewed TSV tables too, so a shared reader in `DataTable.h` (`ReadTable` returning `TableRow`s) is the natural home for it.

I'll make `Columns` an alias of `TableRow` so `Describe`, `kColumnOrder` and the comparison code keep working without edits. That probably only holds if `TableRow` is the same string-to-string map, which I still need to confirm. The loop then shrinks to iterating `ReadTable(kExpectedPath)`, and the local `Split` goes away. I'll switch the lookup from `row["dump"]` to `row.at("dump")`. Since `row` is now a const reference, `operator[]` won't compile on it. As a side effect, a table missing the dump column throws instead of quietly keying every row by an empty string. `RewriteExpected` still writes the file and keeps the comment lines at the top. The reader has to keep skipping those comments and blank lines, and must take the first non-comment line as the header, or the update path breaks.

The existing expectation tests are the check here: every dump must still find its row, with the same values as before. If `ReadTable` handled a short row or a trailing tab differently from the old zip, the mismatch would show up as a failure on that row. Any includes that only the removed code used can probably go, but I'll check what else in the file still uses them.